When a network line's server turns us away because another client already holds the line (ser2net and our own device simulator send "Port already in use" and then close), we report it as an ordinary "closed the connection". The hint talks about another user only vaguely. On a raw TCP line the refusal text can be lost entirely, because our first writes fail before the words are read. Then orbexctl only says the line went away.

Such a refusal should be reported as a refusal, quoting the server's words. The hint should say what frees the line. Tools like orbexctl should fail the open once with that message instead of waiting on a line that will never come. Users need to know that something else holds the port, not that the server dropped.

Right now a server that answers with a line of text and closes goes down the net::Failure::Closed path. failureText turns that into "%1 closed the connection" with the restart-oriented hint. On rfc2217 the early text is kept and quoted. On a raw tcp line our writes can break the socket before we read what the server sent, so the words never reach the problem. I will add a distinct InUse failure, chosen when the server's closing words say the line is in use. I will also give NetworkLine a takeLastWords step that drains what is left in a broken socket into the early text, so raw lines can be classified too. The alternative is to keep Closed and special-case the text in failureText. I prefer a distinct failure because other code needs to act on it, not just print it.

TComPort records m_lineInUse when a line ends that way and clears it when the line becomes ready. I expose it as lineInUseAtServer, and PortKeeper probably forwards it as inUseAtServer. DeviceSession currently ignores any Waiting state once the port was open. An in-use refusal should still be an open failure, because the line never really belonged to us. finishOnHangUp must not print a second line once the session has finished. The new hint names ser2net's kickolduser and idle timeouts as what frees the line by itself.

In this test file I keep the FailedConnectionsSayWhy table but change the refusing rfc2217 case to expect "refused the connection" and the new hint. I add a refusingRaw case on "tcp" that checks the words survive there, with "kickolduser" as its hint text. Every case also asserts that lineInUseAtServer is true exactly when the reason mentions "in use". The Listener's hand-written bind/listen/getsockname moves into a shared bindLoopback helper, since other tests need the same loopback listener.